The Manager's switch has to consult checks and records that belong to other subsystems: presentation reconciliation, preserved-history readers, and compiled-release validation. Today the Manager has no handle to reach them. Building a Manager should require these neighbours, and it should be refused if they are missing, just as missing service or state controllers are refused.

Right now `New` accepts a services controller, a state controller and a config. It refuses with "trusted service/state controllers required" when either pointer is null. It then runs `PrepareLayout` and fills the Manager with the config, the controllers, a system clock and `writeDocumentDurable`. There is no way for the switch to call into the presentation, history, compiled-release or software subsystems. I want those reached through one injected interface, `ManagerNeighbours`. Each subsystem keeps its own logic, and the Manager only decides the order of calls. I prefer this to having the Manager link those subsystems directly, because tests can then swap in fakes.

The interface goes in as a `shared_ptr`, taken before the config, and is moved into `m.neighbours`. A null pointer gets the same refusal message, so current callers and checks of that text keep working. Every caller of `New` has to pass it, including the test fixture, probably through a `productionNeighbours()` helper. The test should cover the null-neighbours refusal. It should also confirm that layout errors from `PrepareLayout` still come through unchanged when all three pointers are present.